The SMS modem link drives its serial port on its own, apart from the shared serial layer the rest of the program uses. Port errors and failed writes are therefore handled differently here, and a modem that disappears is not reported or reopened the way other ports are. Separately, when several messages are announced close together, each new read goes to the front of the queue, so a later message can be read and obeyed before an earlier one. Messages should be read in the order announced, still ahead of waiting replies, and the port should behave like the others.

Today SmsModemLink owns a QSerialPort. openPort closes and reopens it by name, then sets baud rate, data bits, parity, stop bits, hardware flow control and DTR off one by one, and clears the error that a pseudo-terminal raises. errorOccurred feeds onPortError, and write() checks for a negative return and calls lose() itself. The shared serial layer already closes the port on any error and reports the loss, so I want to hold that layer's port instead. It opens with a settings string ("115200,n,8,1"), and I reach the underlying QSerialPort only for flow control and DTR, which that string does not cover, keeping the clearError for lines without modem-control lines. write() can shrink to a plain forward, because a write failure now surfaces through the lost signal, which goes to onPortLost. stop() and probeNext() can call close() without checking isOpen() first. The port's loss report names a reopen interval, and that should be our reprobeMs, since our own probe search is the retry. So setTimings moves out of line to pass the interval on, and the constructor sets it too.

The ordering bug sits in queueRead: it puts an announced position at the very front. With two +CMTI lines in quick succession, the second is read first, and its command runs before the first. I will queue each read behind the reads already waiting but still ahead of waiting replies, skipping a position that is already queued. The listed flag stops being a parameter, because announcements, the only callers here, always pass false. How listed reads are queued I still need to check while reworking the rest of queueRead.

Tests should pin two announcements being read in announcement order, both ahead of a queued reply, and a duplicate announcement not being queued twice. They should also check that a port error is reported once and that the modem is set up again when it answers on a later probe.